Input does not reach the cloud game today. Key records, mouse reports and input-method text from the player window are thrown away. The session never plugs the virtual keyboard, mice and pads into the remote side, and `devicesPlugged()` always reports false. The session should plug these devices once the picture size is known, and plug them again after a re-probe. It should then forward key records, mouse reports, IME text and live commands. It should also be able to open the input-method box in the window. Without this the stream can be watched but not played.

The session class inherits the base defaults for `devicesPlugged`, `sendLiveCommand`, and the new `sendMouseReport`/`sendImeText` hooks. The base versions return false or do nothing. The handlers for live results, input-method requests and rumble only log a trace line and drop the data. On the library side, the key-routing and on-screen-display entry points are empty stubs, and the key-routing ones return 0. So nothing the user presses leaves the process. The cloud table now carries `onKey` and `deviceConnect` pointers, and either may be null. My calls through them have to check for null first and report failure instead of crashing.

Timing is the central point. The TS player's figures now get an `onConnectDevices` callback, and I route it to `connectDevices()`. That way the keyboard, both mice, the pads and the three channels are plugged in that fixed order each time the picture size becomes known, including after a re-probe. I set a `devicesConnected_` atomic so the window thread can ask `devicesPlugged()` without taking the message lock. `firstPictureFound` changes meaning: it now tells the host about the first picture actually on screen, once only. I keep `onKey` private and add a `sendChannelReport` helper that takes a span and returns false when a report does not fit in one packet, so callers never truncate silently. I add `postToWindow` to the environment so the input-method request can ask the window thread to show its box. The factory wires it to the windows' post call.

Tests should check several things. Devices are plugged again after a second size probe, and `devicesPlugged` turns true only after plugging. An oversized report is refused. Null `onKey` or `deviceConnect` entries are tolerated. An input-method request posts to the window.